The command-line renderer cannot fade the signal. When it renders or plays, the tone starts and stops abruptly, which gives audible clicks. I want the same fade-in and fade-out that the settings dialog offers to be available from the renderer. That means a shorthand option and the raw FadeOn and FadeMs settings. Out-of-range fade lengths must be refused the way other bad values are.

The render options test has two tables. The first maps each option to the setting bytes it stands for, for example "--wave square --alias-free" to "WaveFormLeft=1 AliasFree=1". The second lists hostile values, each paired with the name that the one-line error must mention, exit code two, and no output file. The generator and the output settings are gaining FadeOn and FadeMs, and the request parser accepts both as output parameters with FadeMs limited to 1..10000. So I pin down the mapping "--fade 20" to "FadeOn=1 FadeMs=20". A single option that turns the fade on and sets its length reads better than two raw settings.

For refusals, I cover both bounds just outside the range, 0 and 10001. I also cover a fractional 2.5, since FadeMs must be whole, and a bare "--fade" with no value. At the raw-setting level, FadeMs=0 and FadeOn=2 should each name their own setting. The option parsing that expands --fade probably lives in the presets or option code and still needs a look to make sure it uses the same bounds.